The per-guest status record read from the cluster does not carry one more text attribute of each guest, which the daemon now needs to read alongside the fields it already has. The record should gain that attribute, with an empty value meaning the guest has none. Existing tests that build guests inline must keep compiling cleanly and keep their current behaviour.

Today `pve::GuestStatus` is built in tests by brace initialisation with six values: vmid, name, type, status, a numeric field, and node. That holds in the loop and daemon tests here, in the `idleGuest()` fixture and the `push_back` in the evaluate tests, and in the `guest()` helper elsewhere. Once the struct gets a seventh text member, these six-value initialisers would still compile as aggregates, because the trailing member is value-initialised. But they would probably trip a missing-field-initializer warning, and they would hide the fact that each test guest now has a value for the new attribute. So I'll write an explicit `""` as the last value everywhere, rather than adding a constructor or a default member initialiser. Either of those would change how the struct is built across the project and still leave the intent unstated at each call site.

The empty string has to mean "nothing set", so these tests keep the exact behaviour they pin down now: judging every job at the same instant, stopping a cancelled single pass before the next job, and sharing answers across guests of one check. I still need to check for other places that build `GuestStatus` inline, and the code that parses the cluster listing into it. Separate tests should pin down that a non-empty value is read and used, and that a missing value comes through as empty.